Some rejections of weather series have no test that pins their exact message: a file with a header but no hourly records, a series spanning more than 100 years, an out-of-range irradiance time offset in a PVGIS file, and an out-of-range time zone in an EPW file. Also, the column reported for a bad PVGIS header value may not point at the value itself. Users need exact, correctly located messages to fix their files.

The header reader for PVGIS CSV builds each key's Lugar with the column set to dosPuntos + 2. That is the character right after the colon, 1-based. It is only correct when nothing separates the colon from the value. With a space or a tab, the reported column lands in the whitespace rather than on the offending number. I am going to compute the column from the first character after the colon that is not a space or tab, using find_first_not_of. When the rest of the line is blank, I fall back to s.size() so the column points just past the end instead of overflowing npos. The key and value parsing via Recortado stays as it is; only the location changes. I am not adding separate per-key column logic, because every key shares this one Lugar.

To pin the behaviour, I am extending the exact-message table in the Rechazos test with four cases. The first is a CSV with a header line but no records. The second has two records two centuries apart. The third takes the March PVGIS fixture and swaps the 0.1761 offset for 1.5, expecting line 4, column 29 and the "menor que una hora" wording. The fourth sets the Amsterdam EPW time zone to 25, expecting column 54 and the -14 to 14 range. Whether the EPW column logic already yields 54 still needs a check while I run the suite.